Closing the main window while songs in the downloads list are still waiting or downloading quits at once, with no warning. The user should first be asked to confirm, told how many songs are still downloading and that they resume on the next start. A signal such as SIGTERM must still end the program right away. The list should also report each song that ends, so notifications can follow.

Today DownloadList keeps its rows in model_ and index_, and appendRow and updateRow change only those. Nothing tracks how many rows are active, meaning waiting or downloading by isActive(), and nothing reports a row leaving that state. So the main window has nothing to consult on close. I could count the active rows by walking the model whenever someone asks. Instead I keep a running activeSongs_ and emit activeSongsChanged, because the window, and probably a notifier, want to react when the count changes and not poll it. Every row change already passes through appendRow, updateRow, start's setEntries and remove, so those are the places to count. A shared countActivity(wasActive, active) does the arithmetic and emits only on a real transition.

Several edge cases follow from this. When runByOther_ is set, this program does not run the list, so the count stays 0 and nothing is emitted. In start I set the count from the entries queued to run again, because setEntries bypasses appendRow. songEnded fires in updateRow when a row goes from active to inactive. A removed row only lowers the count, since it was removed and not ended. Tests should check that the close question reads "有 2 首歌曲正在下载…", that 取消 keeps the window with activeSongs() at 2, and that SIGTERM still exits cleanly mid-download.